The parameterized pause-setting tests are reported only by index (/0, /1, …), so a failing case does not show which stored value broke it. Each instance should instead be named after its stored value, including the unset case, so failures can be read directly from the test output.

The PauseCase suite is instantiated without a name generator, so gtest falls back to numeric suffixes. To work out which case failed, I have to count through the `testing::Values` list by hand. A readable name built from `info.param.stored` fixes this. `PrintToStringParamName` will not do, because the printed form includes quotes and minus signs, and gtest rejects any name with characters other than letters, digits and underscores.

So I'll write a small lambda. It maps a null `stored` to "none", prefixes "stored_", and replaces each non-alphanumeric character with 'm', which is meant to read as "minus" for values like "-1". The char goes through `unsigned char` before `std::isalnum` to avoid undefined behaviour. This needs `<cctype>` and `<string>`.

gtest also requires the names to be unique. The current values map to distinct names ("m1" versus "m2", "abc", "99999", and so on), but a future case with other punctuation could collide, and an empty string would produce just "stored_". Listing the tests should confirm all eight names are valid and distinct.